A multi-cohort run spends time it shouldn't in two places. In the hot loop of the per-node run, every step pays for a function call and a static-initialisation guard just to look up the log of a whole number. And after the cohorts are computed in parallel, each full engine object, with all its parameter sets, is copied into the window's list. Both costs should go, with the results unchanged.

Today LogOfWhole(i) holds a function-local static vector of ln k for k up to kSimpsonIntervals, with entry 0 left at 0. Each call checks the static guard and indexes the vector. FastNodeRun calls it once per q inside the loop over the run's n entries, so the guard and the call are paid every time. I'll add LogsOfWhole(), which returns the table's data pointer, and reduce LogOfWhole to an index into it so existing callers stay correct. FastNodeRun fetches the pointer once before the loop and indexes it directly. The index kSimpsonIntervals - (iStart + 2*q) is the same as before, so it stays in range exactly when it did before. I'll document that entry 0 exists and is 0. A plain array would avoid the vector, but building the table lazily in a function-local static keeps initialisation order safe.

The other cost is the cohorts. TCohortJob owns its TPLook through a unique_ptr, and the results loop copies *pCohort into vCohorts. I'll have executeJob build the cohorts in place instead: a vector reserved to tried.size(), with each job pointing into it. Then I move that vector into vCohorts without copying. The reserve is what keeps those pointers valid. This needs a TPLook move constructor and a move assignment. They should take over the parameter vectors and the diagnostics, and fall back to Copy when the sets don't hold exactly iRecordCount entries. To do that I'll split the members other than the parameter sets and the diagnostics out of Copy into CopyValues. Tests should check that LogOfWhole matches std::log, that the node results are the same as before, and that a moved TPLook equals a copy, both for fully loaded sources and for sources that never loaded parameters.